The worksheet has no way to hold a matrix in exact fractions. Numbers typed into a tile become doubles, so a value like 1/3 can't be entered, and exact row operations drift into rounding noise. I want a tile to be switchable between ordinary decimals and exact fractions. In an exact tile, typed cells should keep the exact value written, whether a decimal or a fraction. Typing a fraction into an ordinary tile should also be taken exactly. Edits that replace a tile's items should carry the exact values along so they are not lost.

Right now ReadTypedNumbers sorts the typed cells column after column and runs each text it does not skip through ReadNumber. Put then writes the resulting double straight into matrix.Data.Items. PutItems copies Items, ColCount and RowCount from the new data into the tile. Nothing in this path knows about fractions. A tile that already holds exact values would therefore get plain doubles written underneath them, and the replacement in PutItems would drop whatever Exact data the computation produced. The cause is that this file only ever moved the decimal grid.

The matrix can now be exact, and there are IsExact, SetExactElement, MakeExact/MakePlain and ReadFraction, so the fix belongs here. I decide exactness once per batch of typed cells rather than per cell: the batch is exact if the matrix is already exact or if any typed text is a fraction (IsFractionText). Deciding per cell would leave a half-exact matrix, and that state has no meaning. Once the batch is exact, every cell it does not skip goes through ReadFraction. I keep both the fraction and its FractionToDouble value on TTypedValue, because callers still read Value. Put then calls SetExactElement when a fraction is present, and that probably converts a plain matrix to exact and keeps Items in step. A text that doesn't parse as a fraction throws EConvertError, as ReadNumber does, so the existing TBadCell path reports it unchanged. PutItems also moves data.Exact, the same way the in-place command runner already does.

For the user-facing toggle, ToggleExactTile reads IsExact before the change and goes through ChangeItems. Making a matrix exact or plain then counts as an edit like MakeIdentityTile, with the same step label and change tracking. I capture the flag outside the lambda so the choice comes from the tile's state at the moment of the click.

There are edge cases. A mixed batch in a plain tile, such as "1/3" with "0.5", has to end up exact in every typed cell. A plain tile with only decimals typed must stay plain, and its ReadNumber handling, including the regional separator, must be untouched. Whitespace around a fraction is already trimmed inside ReadFraction. Tests should cover four things: typing "1/3" into a plain tile makes it exact with the element exactly 1/3; typing a decimal into an exact tile stores it exactly; a bad text still yields the right TBadCell; and toggling twice returns the tile to plain while keeping its values.